The relay panel and the terminal window should work for operators who rely on a screen reader. When a status answer arrives in either window, the screen reader should read the answer itself, not stale or empty text. The relay panel should also say which receiver and serial port it drives, e.g. "Receiver 1 on Serial Port 1". It must keep querying status with its own mode's command even after a background switch cycle has run and left a different monitor command behind. Today that cycle can probably make the panel ask the wrong question.

Today the terminal test reads `lblMonitor`'s visible text, and the relay test reads `lblRelay`'s visible text. Neither checks what assistive technology would announce. If the accessible name or description of these labels is not refreshed when the answer changes, a screen reader user hears nothing useful even though sighted users see the reply. So I want the answer published as the label's accessible text too. The tests will check it through `accessibleTextOf` on a plain `QWidget`, so they do not care which widget type shows it.

The relay panel sends a status query after load and after each relay click: "R R", "R ER" or "R M" depending on the mode. `Timer1_Timer` runs the switch cycle, and once `SwitchCount1` reaches the cycle point it leaves "R M" in `MonitorCommand`. If the panel's follow-up status query reads that shared command instead of the mode it was opened with, a panel in "R R" mode would send "R M" after a cycle. That mixes MPEG status into the relay answer. The fix I prefer is for the panel to remember its own status command when it loads and always use that. Re-deriving it from shared state at click time is the likely cause of the fault, so I don't want to keep doing that.

I also want the panel to name its receiver and port in `lblReceiver`, so a screen reader user knows which unit they are switching. The test fixes the exact wording "Receiver 1 on Serial Port 1" with `CommandPort` set to 1. Where the receiver number comes from still needs a look in the form load code.

For the tests, the terminal one only changes where it reads the answer. The relay table gains a row in "R R" mode: click `cmdR_0`, then a cycle step that sets `SwitchCount1` to 2 and calls `rig.m.Timer1_Timer()`, then click `cmdR_3`. The lines on the wire must be "R R", "RE O 1", "R R", "RE C 2", "R R". The last "R R" proves the panel did not pick up "R M". The step loop now splits on '|' and treats "cycle" as a special step. Because of that, the marker count can no longer come from the number of separators. It must be the number of "click=" steps plus one for the initial answer. For the rows without a cycle this is the same count as before.

Edge cases: a cycle must send nothing on the command port by itself. Otherwise the exact line list fails, which is itself worth pinning down. The serial port must still be closed afterwards, and no message boxes may appear. The "R M" row already sends "R M" for its status, so it shows nothing about the fix. The new row is the one that matters.